Links that use the app's URL scheme need to become actions. Today an action can only be built from a script statement, where a section is given by its numeric id. A link gives a script name and an optional parameter, and it names a section by its readable name, such as "Home". Following such a link should produce an action of the matching kind. For a section link, the name should be resolved to that section's id, using "-1" when no section has that name. An unrecognised kind should give a no-op action with no parameter.

Right now `Action::fromArray` takes a script statement. It reads the first word through `ActionTypes::type`, falls back to `noOperation`, and joins the remaining words with `plovParamSeparator` to form the parameter. A link is a different input. It is a type string plus an optional parameter. For sections the parameter is a name, but what `ActionType::section` expects to carry is the numeric id. So I will add a separate static factory rather than reuse `fromArray`. Building a fake word list for `fromArray` would join on the separator, and it still would not turn the name into an id. The new factory can also pass a missing parameter through as absent, where a joined list would turn it into an empty string.

For the section case, I resolve the name with `SectionManager::sharedInstance().sectionByName` and store the `sectionId` as a string. When the lookup fails I store "-1". A missing parameter becomes an empty name, which probably finds nothing and so also gives "-1". Every other kind keeps the parameter unchanged, absent or not. An unknown type returns a default action with no parameter. From the test I expect that default to be `noOperation`. Because the action code now depends on `SectionManager`, it needs to include that header.

The test has to pin down several things. Name matching looks case-sensitive, so "home" should give "-1" while "Home" should give "1". I want to check that a missing parameter gives "-1", that a toast keeps no parameter, and that "Toast" is rejected. To get there I write section titles into a test home directory, decode a two-record section table with `SectionManager`, and reset the manager both before and after the test so no state leaks into other tests.